Sync still treats every account as working alone. The sync module is built with a placeholder that knows no workspaces, so records in a shared workspace never reach its other members. A record moved from one workspace to another also gives the readers of its old workspace no sign that it has gone. We want the owner and members of a shared workspace to push and pull its records. Readers who lose sight of a record that moved away should receive a deletion for it, so their copies do not linger.

Right now the Sync module owns a `NoWorkspaces` member and passes it as the access part of the `SyncContext` for both `RecordStore` and `HistoryStore`. So `scopesOf` only ever yields the personal scope, whatever the accounts and workspaces modules know. The fix at this point is to stop owning that placeholder and take the real scope source from `c.workspaces()` on the module context. That makes this module depend on the workspaces module being registered first. The header comment says "Needs the accounts module before it", and I'll update it to name both. The module registration order probably needs a look too.

Once scopes are real, a record can change scope. `ChangeLog::write` then leaves the old scope's readers with nothing, because the live row in `sync_records` now lives under the new scope. I'm adding a migration, version 6, for a `sync_departures` table keyed by kind, id and scope, with a change_seq and a body. ChangeLog upserts a tombstone there, one per record and old scope. The index on (scope, change_seq) lets pull read a scope's departures after a cursor cheaply. Keeping this in a separate table, not as extra rows in `sync_records`, keeps the primary record table at one row per record.

Tests should pin down three things. A member pulls a shared workspace's records. Moving a record out of a scope gives that scope's readers one tombstone, with deleted_at set. That tombstone is not sent to someone who can still read the record in its new scope. A repeated move should overwrite the stored departure rather than duplicate it.